Several image decoders (TIFF, PCX, BMP) and the shared whole-picture reduction helper each end a row-reduced read by hand-building a DecodeResult. Each marks it Stopped or Completed and takes the reducer's picture. This duplicated ending should live in one place, so every decoder reports a finished or interrupted read the same way.

Today the TIFF decoder declares a DecodeResult at the top of Decode, then fills and returns it at the very end. The PCX and BMP decoders and ReduceWholePicture each repeat the same three steps. They set status from progress.Stopped(), giving Stopped or Completed, then move reducer.Take() into picture and return. The copies are identical, so a change in how a stopped read is reported would have to be made four times. I want one inline helper next to ReduceWholePicture in the shared decoder header. It takes the RowReducer and a const ProgressReporter and does exactly those steps. ReduceWholePicture itself can then end by calling it.

In the TIFF decoder the early local result is only used at the end, so it can go. The error returns in between build their own results, so they probably do not depend on it, but I should check. Behaviour must not change. A test should pin down that stopping mid-read still yields Stopped with the rows reduced so far, and that a full read yields Completed.